When settings, lessons and the notebook live in a data folder shared with other computers, their reads and writes do not check that a file stays inside that folder. Settings, lesson and notebook file access should honour the shared folder the way other file access does when sharing is on.

Right now csh, readSettingsFile and writeSettingsFile pass only a path to writeFileAtomically and readFileHead. Those helpers accept a folder that the file must stay inside, but the settings code never hands one over, even when Module1 shares settings. The lesson reader, writepairs and the notebook reader and writer have the same gap. I'm adding a trailing parameter, within, that defaults to empty. Every existing caller then keeps today's unconfined behaviour, and only the shared-folder callers change. LoadSettings and SaveSettings pass sharedFolder() when ShareSettings is set. DrillEngine passes module_.sharedFolder() for the notebook.

I'm not adding a separate "shared" overload, because one defaulted argument that goes straight through to the low-level helpers keeps a single code path. In writeSettingsFile, the read of the existing bytes for record 7 must use the same within, so the kept choice-mode bytes come from the same confined file. rescueNotebookWords needs to move to LessonText so it can pass within. A test should check that a file outside the shared folder is refused, and that an empty within behaves as before.